The driver's messages and their arguments can drift apart, and the compiler does not notice. Every result message is printed with a file name, even when the text has no place for one, so call sites pass an empty string to fill the gap. The name used in diagnostics also lives in the configuration model, and the driver uses the literals 3, 0 and 512 where the project has named values for them. I want a mismatch between a message and its arguments to fail the build. I want the source name to stay out of the configuration model, and I want the driver to use those named values.

Today `printLine` takes an `unsigned` id and calls `loadMessage`. `printResult` always takes a `const char* fileName` and hands it to `composeMessage`, whether or not the catalogue text uses it. So `install` passes `name` with `msgNoHardDisk` and `msgDiskWriteError`, and `uninstall` and `runDriver` pass `""`. Nothing links the id to what the message needs. A message whose text gains or loses a `%s` would only show up wrong at run time, as a missing name or a stray argument.

I will make the message id a template parameter and forward only the arguments the call site really has, through `composeMessage<id>(text, args...)`. That way the catalogue can check the argument count for each message at compile time. A runtime check inside `composeMessage` would still let the empty-string placeholders through and would only report the error when the program runs. After this change, `msgNoFileName`, `msgNoHardDisk`, `msgNotInstalled`, `msgDiskWriteError` and `msgRequiresNt` are printed with no argument. `msgCannotCreateFile`, `msgCannotOpenFile` and `msgConfigurationStored` get `name`. For `msgDiskWriteError` in `install`, the name was passed before. I believe the text has no placeholder, but I need to confirm that in the catalogue rather than assume it. The return status moves ahead of the variadic arguments, so it becomes the second parameter.

The catalogue and diagnostics headers move from `driver/` to `base/`, probably because the parser, compiler and tests need them too. Diagnostics change in step. `config.sourceName.set(name)` goes away. Instead, `parseConfiguration` receives a diagnostics object built from the file name and the streams, here both `out` and `err`. `CompileImage` receives one built from the name and `err`. The routing stays the same: the comment says parse diagnostics go to standard output and the compiler's go to standard error. I keep the `fflush(out)` before compiling so that parse messages still come out ahead of compiler messages. The parser's session object becomes unnecessary, and its pieces now take the config and diagnostics directly. The tests and the benchmark that set `sourceName` and passed a `FILE*` have to change with it. The shared `CapturedStream` helper takes over the hand-written `readAll` in the emulator test.

The magic values get names. `parsed == 3` becomes `kParseFatal`, `parsed != 0` becomes `kParseAccepted`, and the image buffer is sized with `mbr::kSectorSize`. The status mapping stays as it was: a fatal parse gives `StatusScannerFatal`, and any other non-accepted result gives `StatusConfigErrors`. I need to check that `kParseAccepted` and `kParseFatal` really equal 0 and 3, or the exit codes change quietly.

`BootConfig` is now built from `takeInventory(platform.disks())` instead of from the disk system directly. The model's header comment then drops the inventory from the list of things that fill the model. The test harnesses still construct `BootConfig` from a disk system, so I need to look at whether both constructors remain or the tests go through the inventory some other way.

Tests should check three things. First, each driver error prints exactly the catalogue text, with the file name only where the message takes one, and in particular no empty substitution for `msgNoFileName` or `msgNotInstalled`. Second, parse and compiler diagnostics carry the file name passed in, not one stored on the config. Third, exit statuses for a fatal scan, for ordinary config errors and for a refused compile are unchanged. It would also be useful to check that calling `printResult` with the wrong number of arguments for a message fails to compile, even if that only goes into a comment or a negative-compile check.